SNMP community strings that contain non-ASCII characters are handled wrongly. The application keeps text as multi-byte strings but writes those bytes straight into the converter's registers and sends them on SNMP requests. The converter compares the community in its own single-byte code page, so such a community never matches. Reading it back also garbles it. Length limits count bytes, so truncation can split a character in half. I want the community stored and sent in the converter's code page, and read back as normal text. Limits should count characters. A community that cannot be represented should be refused with a clear message, not written in a corrupted form.

Right now ReadConf collects the community register bytes one by one into a std::string and assigns it to the config unchanged. WriteConf sends config.snmpCommunity.size() as the length byte and then each raw byte of the string. communityForWrite cuts the string with substr at kCommunityMaxLength bytes, and registerImage reuses it. So anything outside ASCII ends up as multi-byte sequences that the converter reads as several wrong characters. Those sequences can also be cut mid-character. The SNMP socket has the same flaw: it checks the byte size against kMaxSnmpCommunity and then sends the raw bytes.

I'll put conversion in one place, a code-page helper, and use it everywhere the community crosses into or out of the converter. Patching each call site separately invites drift. The order matters. communityForWrite should truncate by characters first (firstCharacters). The truncated text then goes to the converter's code page, and the length byte and the register bytes come from that converted string, not from config.snmpCommunity. ReadConf converts back with fromConverterText. If conversion fails, checkWritable should reject it up front with a new CommunityNotConvertible catalogue message, so WriteConf can fall back to value_or(""). I should confirm that WriteConf really runs checkWritable first. The socket should refuse the same way and measure its limit on the converted bytes. In the JSON import, the MaxLength check should count characters.

Tests should cover a few cases. A non-ASCII community that the code page can hold should produce the expected single bytes in registerImage and through SetByte, and reading those bytes back should give the original text. A character outside the code page should be refused by checkWritable and by OpenConnection. Truncating an over-long multi-byte community should keep whole characters. A JSON string whose byte count is over the limit but whose character count is within it should be accepted.